The note printer's two print paths, rich text and plain text, each spell out the same sequence: ask for confirmation when warning is on, refuse an empty note, send the job to the printer under a busy cursor, and report the printer's error if it refuses. Only the question text and the call to the printer differ between them. Because the sequence is written twice, a fix to one path can easily miss the other. The printer should have one sequence that both modes share, with no change in what users see or in the result each mode returns.

Right now printRichText and printPlainText each do the same steps. They call confirmed with their own question, which returns true unless warn is set and the prompter's "Verify print" question is turned down. They return Result::Empty for an empty note. They hold a BusyCursor while calling m_printer. Then they pass the outcome to finish, which returns Result::Printed on success, and otherwise shows the error under "Print" and returns Result::Failed. The helpers already share some of the work, but the ordering and the busy-cursor block are still copied in both modes.

I plan to combine everything into one private member, print, that takes the question, the note, warn, and a std::function<bool(QString*)> that does the actual send. With that in place, confirmed and finish have no reason to stay separate, so I fold their logic into print and delete them. Each public method becomes a single call. The rich-text lambda builds the document through richTextOf and calls printDocument. The plain-text lambda calls printText with plainTextOf plus kCrLf. I considered a template parameter in place of std::function, but that would put the body in the header or need explicit instantiation. A call per print job costs nothing that matters, so std::function is the simpler choice.

The order of the checks has to stay as it is. The question comes before the empty check, so with warn set the user is still asked even when the note is empty, and declining still gives Declined instead of Empty. The document or text is still built inside the lambda, which keeps that work after the empty check and under the busy cursor, as it is today. The lambdas capture by reference, which is fine because print calls them synchronously. In the header I replace the two private declarations with the new one and add the <functional> include.

Tests should cover every result in both modes. With warn set and the question declined, the result is Declined and nothing is sent. An empty note gives Empty with no send. A successful sink gives Printed and no message. A failing sink gives Failed and shows its error text under "Print". Plain text should also end with kCrLf.